When a part's output charset changes after its header has been parsed, the file name does not come out right in the new charset. A name made of raw UTF-8 bytes can end up with different bytes, and a name from an encoded word loses any characters the earlier output charset could not hold, such as a Cyrillic name when that charset was ISO-8859-2. Changing the output charset should give the name as if it had been decoded into the new charset from the start. Raw bytes should stay exactly as written. A name set by hand should be left alone.

After ParseHeader, FileName holds text already decoded into the part's output charset, with any path stripped after decoding. SetOutputCharset then probably converts that stored string from the old charset to the new one. That is lossy in two ways. An encoded word whose characters fall outside the old charset has already lost them, and no later conversion can bring them back. Raw 8-bit bytes in the parameter were never decoded at all, yet a conversion treats them as old-charset text and rewrites them. Both faults appear in the conversion rule, where the name has to reach UTF-8 intact.

The fix is not to convert the stored name. SetOutputCharset should go back to the name or filename parameter and decode it again, straight into the new charset. This follows the same path ParseHeader takes: words decoded, raw bytes copied through, then the path removed. Converting in a smarter way would still start from text that has already been damaged, so that approach cannot work. A re-decode needs a parameter to work from. If the part has no parsed parameter, the name was set by hand and must stay as it is, because the code cannot tell what charset the caller meant.

Several edge cases need care. A mix of a word and raw bytes must keep the space between them and leave the raw part untouched. A word that decodes to a Windows-style path must lose the path only after decoding, since the backslashes exist only inside the word. A line carrying only an RFC 2231 name* form gives no file name through this path, so the result stays empty. Decoding has to run in a single step, not as decode-then-convert, or the loss comes straight back.

The tests should parse with an ISO-8859-2 part, switch to UTF-8, and check both OutputCharsetId and FileName. They should cover raw UTF-8 bytes and words in UTF-8, ISO-8859-2 and windows-1250, including Q and B encodings. They should also cover the word-plus-raw case, the path inside a word, and the name*-only line. A separate test should set FileName by hand with no header and check that the new charset leaves it byte for byte unchanged.